In task rows, the second line shows product (or company), campaign, channel, tags and then the due date. The due date comes last, so on a narrow row or a task with many tags the chips use up the width and the date disappears. Sometimes only the calendar icon appears, with no date beside it. The due date matters more than an extra tag, especially when it is coloured as overdue or due soon. The date should stay visible whenever the row can fit it at all, and chips should be dropped first.

Today the meta line is laid out strictly left to right against `textRight`. The `text` lambda measures each string, returns false if it would pass `textRight`, and switches to a bold font and back when asked. The channel chip and each tag go through `drawChip` with the same `textRight` limit, and the tag loop stops at the first one that returns a negative width. Only after all that does the due date get a turn. It checks `x + 14 < textRight`, paints the calendar icon, moves 16 pixels right and calls `text` for the date. That check is weaker than the real need. When there are 14 pixels to spare but not enough for the date string, the icon is drawn and then `text` refuses the date, which leaves a lone calendar glyph. When chips have already filled the row, the date is simply gone.

The cause is ordering. The most important item is measured last, with whatever space is left. My plan is to measure the due date first. I resolve `dueDateColor` and `marked` up front, set the font to DemiBold when marked and Normal otherwise, and take the width as 16 for the icon slot plus the text advance plus 2. From that I get an `itemsRight` boundary, which is `textRight` minus that width minus `metaGap`. The text lambda and both `drawChip` calls use `itemsRight` instead of `textRight`, so chips drop out before they would crowd the date.

I considered painting the date right-aligned at the far edge and letting everything else fill the rest. That would shift the date's position on every row, even short ones where it now sits right after the chips. Instead I keep it flowing after the items at `x + 4`, clamped with `std::min` to `textRight - dueWidth`, so it never overflows. Because the space was reserved, that clamp only matters in awkward cases. Icon and text are drawn together in one step, so an icon without its date can no longer happen. If even the bare date cannot fit, meaning `textLeft + dueWidth` is beyond `textRight`, I skip both.

With the date drawn separately, the `text` lambda no longer needs its bold flag or the font reset at the end. It just draws in the current 12-pixel font, which gets simpler. While I am here, the product and company branches are the same apart from which name and colour they use, so I fold them into one using `hasProduct`.

Edge cases. With no due date, `dueWidth` stays 0 and `itemsRight` equals `textRight`, so rows without dates lay out exactly as before. An unmarked date is measured and drawn in the normal weight, so the reserved width matches what gets painted. I measure the date in the same font I later draw it in, then switch back to `sized(12)` so the other items are measured correctly. This painter probably backs task lists on other screens, and some of those may be narrower, so the reserved width matters there too.

A test should render rows into an image at a narrow width with several tags and a due date. It should confirm the date text is painted, and that the calendar icon never appears without the date. A second case with no due date should confirm that chips still use the full width, and a third should show that a row too narrow for the date draws neither icon nor text. Checking painted pixels is probably easiest through an offscreen `QImage`.